A pipe can only move data asynchronously today: the caller starts a transfer, waits, and cancels it on its own. A caller that simply wants to read or write a block with a time limit has to do all of that by hand. It also has to get the cancellation right so that other transfers on the pipe are not disturbed and no buffer is released while the driver still uses it. On top of that, the driver's further requests on a pipe's own handle cannot be issued through the pipe at all. Both are wanted so that pipe users can work without raw device-control calls.

UsbPipe now offers Read and Write through Start, WaitForCompletion on a UsbBuffer, and CancelTransfer, which calls CancelIoEx on that buffer's overlapped structure. A blocking transfer with a limit therefore fits as a thin wrapper. It wraps the caller's memory in a local UsbBuffer, sets requestedBytes, starts the transfer, and waits for at most the given milliseconds. I deliberately rely on the buffer holding the outcome even when the start is refused, so I don't branch on Read's return. On USB_STATUS_TIMEOUT I cancel through CancelTransfer rather than anything that cancels all of the thread's I/O on the handle. That way other transfers the caller has in flight on the pipe continue. The buffer lives on the stack, so after cancelling I must wait with platform::INFINITE until the driver lets go of it. If that second wait reports success, the transfer won the race and the caller gets the data and success instead of a time-out. In every case, size returns transferredBytes. WriteSync takes const memory and casts it away, because a write only reads it.

The pipe-handle requests follow the pattern the device class uses for its own requests. Those with no buffers pass nothing. The 823 request gets a 4-byte record that I clear first, so stale bytes never look like an answer. The 824 request sends such a record. The 828 and 829 requests send a 12-byte record plus a second buffer whose size is in/out, as in GetDescriptor. The low two bits of the codes mark 828 as direct out and 829 as direct in. For direct in the driver only reads the second buffer, which is why 829 accepts const memory.

Tests should pin down several things. A timed-out transfer returns USB_STATUS_TIMEOUT and cancels only its own buffer. A completion that races the cancel yields success and the byte count. Each request sends the right code, input bytes and output size. For a direct-in code, the fake driver must log the buffer's contents and must not write into it, so its Control handler needs that distinction too.